Loading a statement whose account column holds a different value on every row makes freeing the parsed accounts slow: releasing many accounts, or clearing the whole account list, does not scale linearly. Freeing and clearing should stay linear in the number of accounts. The account list must still report the right count, index and iterate in creation order, and never leave a parent pointing at an account that is gone. Freeing an account twice, freeing nothing, or re-parenting an account (to itself now and then) must all stay harmless.

Today TParsedAccountList keeps a vector of owned accounts, and Count is simply its size. Free most likely erases the account from that vector, which moves every later account down one slot. It probably also walks the other accounts to clear any parent pointer aimed at the one going away. With one distinct account per row, both costs grow with the list, so clearing n accounts ends up roughly quadratic. The benchmark ClearDistinctAccounts is meant to show this for 10000 and 100000 accounts.

I want Free to leave a hole in the vector instead of shifting everything after it. The holes get squeezed out lazily, before anyone indexes or iterates the list, and also once they outnumber the live accounts. A map from address to slot lets Free find an account directly. It also makes a second free, or a pointer the list never held, a plain lookup miss that does nothing. Two other ways suggest themselves. Swap-and-pop would break the creation order that callers and FindByLabel depend on. A linked list would lose cheap indexing. For parents, each account keeps a list of its children and remembers its own slot in its parent's list. Freeing a parent then clears only its own children's parent pointers, and re-parenting takes a child out of its old parent's list first.

Several edge cases need care. Count must be correct even while holes remain, so it subtracts the hole count rather than compacting. begin and end both compact, so a pair of them taken in either order still describes one valid range. An account can be made its own parent, and freeing it then must not leave it touching its own child list after release. Freeing with nullptr has to return early. Clear still destroys accounts last first and detaches their transactions.

Because the fields that compaction touches change inside const accessors, they become mutable. The header picks up the children vector, the slot, and private helpers to set and leave a parent. The benchmark gains a case that times only the clear.

In the tests I want a randomized run checked against a simple model: a creation-order vector of live accounts plus a map of expected parents. The run mixes creating, re-parenting (sometimes to itself) and freeing, with occasional double frees and frees of nullptr. After every step it checks Count before anything indexes the list, so the path that never compacts is exercised. It then compares iteration on every third step and operator[] on the others against the model, and compares every live account's ParentAccount. Run under ASan, a stale parent pointer fails even when the values happen to look right. At the end of each round, FindByLabel must still find the newest account. After a final Clear, every transaction must report no account.

A second test frees all but every seventh of 1000 accounts, so 143 remain. It checks that indexing returns the survivors in order, and that an account created afterwards lands at index 143. That account's ListID must start with "A144-". The number is probably built from the count, and the test pins that it reflects the live accounts rather than the holes.